The way numbers become text in output is defined several times over. The SVG group drawing, the DOT export, the HTML report and the option validation messages each carry their own small stream-based formatter. They nearly match: some take a precision and some do not. This makes it easy for the outputs to drift apart, such as an edge value or p-value printed one way in a tooltip and another way in the report. I want one shared number formatter used by all of them, with output staying exactly as it is today.

Right now this drawing file defines a file-local template `Text(T value, int precision = 6)`. It builds an `std::ostringstream`, sets its precision and streams the value. The edge tooltips, the node tooltips (score and p-value) and the scale legend all use it. The legend asks for precision 3 for the score steps and 2 for the p-values. The DOT export has a copy of the same template, also with the precision parameter. The HTML report has a version with no precision argument, which relies on the stream's default. The options validation code has yet another one, named `ToText`. These are four copies of one idea, and nothing but luck keeps them in step.

The fix is to put a single `NumberText` in a base header, `base/number_text.hpp`, and have every caller include it. It has to accept an optional precision that defaults to 6, so the two-argument call sites in the legend (`NumberText(z, 3)`, `NumberText(NodePValue(z), 2)`) and the DOT legend keep their meaning. The one-argument callers then get the same output the stream default gave them before. I could have promoted this file's `Text` as it stands, but the name is too generic for a shared header, and the options code already uses a different name. One clearly named function in `base` is easier to find and harder to shadow by accident. I rule out `std::to_string`: it prints doubles in fixed notation with six decimals, which would change every tooltip and legend.

The call sites span several types. This file passes a `float` edge value and `double` scores and p-values. The options code passes `std::int64_t` and `float`. The HTML report passes `size_t`-like counts, optionals that have been dereferenced, and a computed `1.0 / (permutations + 1.0)`. So the function must stay a template, or at least cover all of these, and must not widen a `float` to `double` in a way that adds digits. A `float` like 0.1f printed at precision 6 should still read "0.1". Integers must print with no decimal point. Very small p-values should still switch to scientific notation, just as a default-format stream does.

With the local templates gone, each file needs the new include. I should also check whether `<sstream>` is still used anywhere in this file and in the others. It may now be dead, but `HtmlText` or other helpers could still need it, so I'll look before dropping it. The longer expressions have to be rewrapped to fit the formatter's line limit, and that is purely cosmetic.

A test should pin the formatter directly. It should check a `float` edge value, a `double` score at the default precision, precision 3 and 2 as the legends use, an `int64` value as in the validation messages, and a tiny p-value that goes to exponent form. A golden check on the SVG and DOT legend text and one tooltip would confirm that the rendered output is byte-identical to what it was before.